Big tapes still let a single audio block do far more work than its budget allows. Re-sorting after an edit, opening a gap for new rows, or saving a full tape can move every row in one block. All whole-tape work should be spread over blocks, each staying within its budget plus a small overrun. Player runs must also place the tape where those multi-block jobs will finish.

Today `tidyTape` works out by itself how far to push the target when the run is not immediate. It compares `rowCount` with the work left in this block (`kTapeWorkPerBlock - workThisBlock`). From that it counts the later blocks the shift needs and multiplies by `blockLength`, capped at `kMaxBlockLength` (2^31). That estimate only describes the row shift. I am making the sort after an edit, the open job and the close job run in pieces over blocks as well, so a formula private to `tidyTape` would drift from how long those jobs really take. The tape would then start playing before they finish, or wait too long.

So I would rather have the tape's job code report the delay, and call `wholeTapeJobDelay(t)` here. One estimate then serves every whole-tape job, and `kMaxBlockLength` no longer belongs in this file. The helper has to keep the old guards: no delay when `blockLength` is not positive, a work remainder that is already negative counted as zero, and the same cap on block length. I need to check that it does. The immediate path still uses `samplepos` unchanged. Tests should hold every block to `kTapeWorkPerBlock` plus a fixed overrun rather than a whole-tape move, run enough blocks for the longer jobs to finish, and check that a save of a full tape keeps every row.